When a harvest is resumed from previously known records, nothing reports what the run itself contributed. A resumed run returns its new records together with the known ones it kept, so the totals mix old and new. We want to know how many records this run brought and how many of those are genuinely new posts, not ones already held.

The resume code can already take the known records' post_ids through known_ids and merge harvested and known records newest first through union_newest_first. After that union, the returned list no longer says which records came from this run. The known records that were kept unchanged are the same Python objects the caller passed in. So I can tell them apart by identity: I put the pointers of the known list in an unordered_set and skip any record found there. Every other record counts as brought. Among those, a record is added unless its post_id is already in the known ids. Comparing by value would be wrong here, because a refreshed record for an old post is a new object with the same post_id. That record should count as brought but not as added.

Some records are odd. A record that isn't a dict, or has no post_id or a None one, counts as added. An unhashable post_id would make PySet_Contains raise TypeError, so I swallow that error and treat the record as new. The include changes to harvest/merge.h, and I declare ResumeCounts in the header. Tests should cover kept known objects being excluded, a replacement of a known post counting as brought but not added, and the None or unhashable post_id cases.